The HTML report writes every real-valued number with plain fixed formatting, so a value that cannot be computed, such as an infinity or NaN from a degenerate input, comes out as a raw non-number in the report. The listings already say in words that such a value cannot be computed, and the report should do the same. Finite numbers should keep their usual form. The carbonation section should keep refusing a datum that leaves no amount, exactly as now.

Today HtmlReport::Add formats each 'f' conversion with FixedC, which has no notion of a value that cannot be computed. I am moving that formatting onto a quantity-text helper that writes a non-finite number as the "cannot be computed" text, so every report line gains that behaviour at once without a check at each caller. Once "quantity" means a number as written for the reader, the carbonation result type's name and its local variables clash with it. So the type becomes brew::CarbonationAmounts, and in WriteCarbonation the local and the comment say "amounts". The logic stays the same. ComputeCarbonation is still called once, and the same fields (per_litre, total, per_litre_kg, total_kg) feed the same lines for priming and krausening.

I keep the guard that adds kCarbonationMissing when co2_volumi is 0.0f or the amounts are not computable. The report could now print the cannot-compute text for a gyle of gravity 1000, but a single missing-carbonation line reads better than several lines each saying their value cannot be computed. The declaration of the type and every other use of its old name probably need updating too; I still need to check them. Tests should show that a non-finite value in any 'f' slot becomes the cannot-compute text, that finite values print as before, and that a gyle of 1000 or a zero CO2 target still gives only the missing-carbonation line.